Several test files each carry their own private helper for joining byte buffers end to end. One calls it Join, others call it Concat, and one version takes only two buffers. Other tests skip the helper and append buffers by hand with repeated insert calls. All of these do the same job: putting disk images back to back in one file, or building an expected read result. The test support code should provide one shared way to do this, and every test should use it, so the intent reads the same everywhere.

In this read-sectors test file, an anonymous-namespace function Join takes an initializer_list of Bytes and appends each part in order. Three tests use it to build expected buffers: the run that crosses from track 60 through track 61 to track 62, the case where only the last piece is shortened, and the case where the sector range decides where a track ends. Another test file has the same function named Concat. The fixture generator has a two-argument Concat that has to be nested to join three parts. The info, command and reader tests build multi-image files by hand with insert.

I plan to move a single Concat(std::initializer_list<Bytes>) into the shared builder support code, next to StandardDisk and StandardSectorData. The header already exposes those helpers, and I will add the declaration there along with an <initializer_list> include. I am choosing the list form over the two-argument one because it covers both two-part and three-part joins without nesting. I am keeping the name Concat rather than Join because the header comment describes it as images stored back to back. In this file I will delete Join and rename each call to Concat. The arguments do not change, so the expected buffers stay byte-for-byte the same. That includes the truncated 44-byte slice of sector 3.

The local copies must all go at the same time. Otherwise an anonymous-namespace Concat with the same signature would make unqualified calls ambiguous, and the two-argument version would no longer match its call sites. No new test is needed. The existing assertions, such as the 18 * 256 run length, the 300-byte short read with 0xEE after it, and the three-sector range, already check that the shared helper joins parts in order.